Cleanup can delete the wrong thing, or fail to delete, in several ways. A different card from the same recorder, or a cloned disk, in the same reader passes the check that the searched folder is still the one chosen. A folder typed with a doubled slash matches nothing. A program that opens a file just as it is judged unused still loses it. On file systems that cannot rename without replacing, a newer file saved under the same name can be overwritten. A file left under a private name gives no hint of what it was. Deletion must only ever remove the file that was tested.

Today a folder's identity is its device number and inode, taken with stat. That does not tell two cards from the same recorder apart, nor a disk and its clone, when each goes into the same reader: the device number is the same, and so can be the inode of the folder. I want the mount instead. statx can report a mount id, and on newer kernels a unique one that is never reused. So IdentityOf and RequireIdentity both go through one helper that calls statx with AT_NO_AUTOMOUNT. It requires a directory and at least one of the two mount-id bits in the returned mask, and otherwise gives no identity. Older headers may lack STATX_MNT_ID_UNIQUE, so I define its value when it is missing. Where only the plain mount id comes back, reuse is still possible, but it is no worse than the device number.

OpenParent takes the part of the path after the prefix and splits off the name. With "folder//take.wav" the relative part starts with a slash. Stripping leading slashes before the split fixes this, and the checks for an empty name, "." and ".." still reject anything odd.

IsInUse and Delete each stat the name and then open it, which leaves a window between the two. OpenForJudgement now opens the entry once with O_PATH, fills in the caller's stat from that descriptor, and reopens a regular file readable through /proc/self/fd, so every answer comes from one inode. Because Delete passes O_NOFOLLOW, a link comes back as an O_PATH descriptor on the link itself. That lets one path handle both the link case and the file case, and the descriptor pins the inode until removal. For a non-regular file, IsInUse now hands JudgeInUse a stat that is not a regular file. I still need to confirm that JudgeInUse answers "in use" there, as the old early return did. The same applies to IsFileInUse.

In Delete, the backup comparison moves ahead of JudgeInUse, so that a granted lease is held as briefly as possible. The lease also becomes a test at the last step. RemoveTested takes a callback that it evaluates after confirming the moved entry is the tested file and right before unlinking. For a regular file, the callback passes if there is no lease, if the lease was not granted, or if it is still unbroken. A broken lease means someone opened the file and is about to use it, so it is kept. This relies on WriteLease being able to report whether it was broken, which needs checking.

In RemoveTested I drop the fallback for file systems without RENAME_NOREPLACE. The old path checked that the name was free and then did a plain rename, which can replace a file that appears in between. Deleting nothing on such shares is the honest result. Putting a file back used renameat2 with NOREPLACE, or a check-then-rename on failure. linkat instead fails if the name is taken, so I try it first and then drop the private name, falling back to renameat2 with NOREPLACE. The fixed 64-byte snprintf buffer goes away too. The private name becomes "." plus the original name plus the pid and counter tag when that fits in 255 bytes, and the bare tag otherwise.

Tests should cover: a doubled separator deleting the right file; a file opened during deletion under the lease method surviving under its own name; a newer file saved under the name during removal staying intact while the tested one survives under the private name; very long names still getting a valid private name; and identity changing across a remount of the same image.